Verifying a disc reads and hashes every whole unit of every clip one at a time, on the one thread that also does the comparing, so a large disc takes as long as the slowest of I/O plus hashing added together. We want the reading and digesting to be able to run ahead on other threads, in larger reads, while the comparison against the content hash table and the per-clip reporting stay exactly as they are. That means the same verdicts, the same messages in the same order, and never reading more of a clip than verification would.

Right now verifyClip takes a ContentIndex, a single unit buffer, a ClipSource and the clip. It opens the source and walks the listed values with UnitWalk. For each whole unit it calls readUnit for that one ordinal into the buffer, hashes it with SHA-256 or SHA-1 in a file-local helper, and compares the last 8 bytes. So reading, hashing and comparing are welded together, and the source can only be asked for one unit per call.

My plan is to split what verification consumes from how it is produced. The new UnitFeed interface hands out, in order, the 8-byte digest tail of the next unit, or false when that unit could not be read whole. verifyClip then only opens, asks, compares and closes. ClipSource changes to readUnits(first, count, buffer), which returns how many units were read whole, so a reader can fetch chunks. ReadingFeed keeps today's behaviour: one unit at a time on the calling thread into the caller's buffer. unitDigestTail becomes public and copies the tail out, so a worker thread can hash without touching shared state. I considered keeping verifyClip on ClipSource and adding a threaded source, but then hashing would still sit on the verifying thread, and that is probably the larger cost.

A reader that runs ahead has to know beforehand how much verification will ask for, or it will read past the end or into clips that are skipped. planClip answers that. It reuses the skip rule, now pulled out into isSkipped so both paths agree. It reports that a clip is opened unless skipped, zero units when the clip has no table entry, and otherwise the smaller of the whole units and what UnitWalk yields. Edge cases include a small clip whose table lists more units than it holds: that one is not skipped and is verified as far as it goes. A clip with no entry is opened and then closed with NoEntry. An abort on the first mismatch, or a failed read, ends the clip early, so close() must discard whatever was read ahead for it.

The disc runner needs a factory of feeds per kept clip, and the fuzzer needs moving onto ReadingFeed and ClipResult. The fuzz test should pin down that the plan opens exactly when the result is not skipped, and that reads never exceed plan.units. Reads should equal plan.units unless the clip ended Unreadable or on an aborting mismatch. A Matched verdict still requires every whole unit to have been read and compared.